The JSON report from the map command is awkward for scripts. Run states are spelled differently from the count keys beside them, which use underscores. A file whose length cannot be known, such as a stream, has no honest way to report its length. An empty range starting at 0 can report a nonsense "last" offset. Nothing says which input ended first, and nothing tells a consumer which layout of the document it is reading. Error documents should carry the same format marker. Readers then get a stable, self-describing document they can check before parsing.

Today FormatJsonReport takes the CBlockStateArray along with the result. It recomputes counts with CountStates, walks runs with ForEachRun over the CBlockSpan, and prints the range end as span.nEnd - 1 in unsigned arithmetic. Each file length goes out through Number, so it has to be a known integer. The run state goes through StateName unchanged. StateName is probably hyphenated, given that the count keys are spelled length_differs and read_error by hand. The result is one document using two spellings for the same states.

The deeper need is that a stream input cannot be held as a whole state array and cannot be measured up front. The engine side now builds a CMapSummary block by block through CMapSummary::Add, or via Summarize from an existing array. That summary holds counts, runs, nFirst, nEnd, nBlockSize and nBlocks. So I take everything from result.summary and drop the states parameter. I could keep ForEachRun here and build the summary only for the text report. That would leave two sources of truth, and the JSON path would still need the array that streams lack. The text FormatReport already reads the summary, so both outputs agree by construction.

For the state names I copy StateName's text and replace '-' with '_' in the JSON path only. The text report keeps StateName as it is, so its lines do not change. The lengths become optional in CMapResult. A small lambda emits the number or a literal null. For the range I compute last as int64_t(summary.nEnd) - 1. An empty range then reads as first minus one, which at offset 0 is -1 rather than a wrapped 64-bit value, and last - first + 1 still gives the count. I'll note that in a comment. Offsets above INT64_MAX would misprint, but files that large are not realistic. When result.nEnded is nonzero I add an "eof" member naming file1 or file2. A leading "format" member from kJsonFormat goes on the report and on FormatJsonError, so even a failure document states its format.

Elsewhere, the mapjson header signature changes. The map CLI caller must fill result.summary, the optional lengths and nEnded instead of passing states. BadArguments now also writes a JSON error document in JSON mode, so argument mistakes get the format marker too. blocks moves to 64 bits in the summary, which Number already takes. The eof convention that 1 means file1 and anything else nonzero means file2 should be checked against where nEnded is set.

Tests should pin down several things. "format" appears first in both the report and an error document. Run states use underscores, and the text report still uses StateName's own spelling. A stream input gives "length": null. An empty range at 0 reports "last": -1. "eof" appears only when a file ended early and names the right one. The counts and runs match what Summarize yields for a known state array, including a final short block clipped to nEnd.